The asset generator writes every picture only at its design size, so on high-density screens, or wherever the program shows a picture enlarged, the room, duct, close-up, logo, walkthrough and intro-closing pictures come out blurry. Each of these should also be drawn at two and four times its design size, under the names Name@2x and Name@4x, and translated pictures should get the same sharper variants (Name.de@2x and so on). The intro's film frames and the arrow-path table can stay as they are. A translated picture that ends up identical to the English one should not be stored.

Right now the generator keeps two arrays of bare function pointers. One is the list of families in storage order. The other, familiesWithWords, is what drawTranslations walks again for each corvair_xx.qm. There is nowhere to say that a family should also be drawn larger, and everything a family draws goes straight into the writer at design size. On top of that, the intro is a single family, addIntroPictures, which produces both the many film frames and the closing stage (background, logo, building, target). I want sharp variants of the closing stage, but not of hundreds of film frames that play only briefly. With one family I can't choose between the two.

So the intro family gets split into addIntroFrames and addIntroClosingStage. I'm putting the closing stage ahead of the frames, so its logo, building and target now come before the frames, and I'll need to check that the MovieTable reader doesn't rely on frame positions. Each family then becomes a small struct carrying its draw function and two flags: variants and words. Two flags on one list are easier to keep consistent than three separate lists, and the separate words list goes away. addArrowPaths is a path table rather than a picture, so it gets neither flag.

The sharper drawing depends on two things I'm assuming from the other files. One is a Draw::Resolution guard that scales drawing for as long as it is in scope. The other is a VariantSink that appends "@Nx" to names and probably stores PNG; the test expects variants to be type 2 with a PNG signature. I can't just upscale the design picture, because shapes and text have to be drawn again at the finer grid. That is also why background() has to create its image through Draw::image instead of a fixed-size constructor. For each resolution in {2, 4}, main sets the resolution, wraps the writer, and draws every family that has variants. In drawTranslations, TranslationSink sits on top of VariantSink, so names should come out as Name.de@2x. It's worth confirming that the suffixes compose in that order.

Translating variants creates a problem. Many pictures contain no translated text, so the Name.de copy is often byte-identical to the English one. The old addTranslation seems to have compared against the original at write time. Instead, I'll have the writer drop them after each language pass: any Name.lang whose data and type match its English counterpart is removed, and its @2x and @4x copies go with it. The comparison runs only on the design-size record, and the variants follow that decision. If a variant differs but its design-size picture doesn't, the variant still gets dropped. I think that's acceptable, since the words should be where the difference shows up. The removal happens after the translator is removed, before the next language starts, and it has to prune the names set as well as the table.

Edge cases: mask images that are all grey should keep a single channel in their variants. Every GIF family should still round-trip when it is drawn at design size inside the variant loop's scope. That only holds if the Resolution guard is released before the next design-size draw, which the scoped const object takes care of.

Tests should check that every non-variant picture has Name@2x and Name@4x, each exactly once, at exactly k times the size. Averaged back down, a variant should come close to the design picture. Design records must be GIF or BMP and variants must be PNG. The closing stage should have variants and the film frames should not. An untranslated Name.de should disappear along with its variants.